When a block brings in more host MIDI than the keys can take, those keys pass unplayed and nothing says so. The trace should report how many blocks this happened to. The processor should also stop keeping its own copy of which scale the keys follow.

Today `playKeys` reads the scale root and class parameters, compares them with `keysSeenRoot` and `keysSeenClass`, and calls `hostKeys.followScale` only when one of them differs. `prepareToPlay` sets both back to -1 so the first block pushes the scale again. That bookkeeping belongs to the keys, not the processor. I'll pass the current root and class to `followScale` on every block and drop the two members and the reset in `prepareToPlay`. For this to work, `followScale` has to notice for itself when nothing changed, and has to be cheap and harmless when called with the same scale. I still need to check that it does. I also have to make sure the scale is taken up again after a restart, now that nothing forces it.

`HostKeys` no longer takes `blockWake`, so I construct it without it. I'll add a private trace writer, called from `waitForPendingWork` next to `hostPlayer.writeTrace()`. It takes the count of oversized blocks from `hostKeys` and logs it with a `[K]` tag, naming the byte limit and saying that every note the keys held has ended. It writes nothing when the count is zero. Tests should pin down three things. A scale change partway through is applied, and a repeated scale does not disturb held notes. An oversized block plays no keys and ends any notes the keys held. Taking the count resets it.